A permission hook waiting for an answer keeps going for a grace period when the companion application disappears, and a companion restarted within that grace is waited for again. But if that restarted companion is later killed too, a hook still waiting may give up too early, as if the grace started when the first companion went away. Each loss of the companion should give waiting hooks the full grace again, counted from that loss. The restart test should also prove this, so the behaviour cannot quietly regress.

The restart test starts one waiting hook and kills the companion. After a 1.5 second gap it takes the presence file again in a new holder, waits past the point where the grace would have ended, and answers `res-restart.json`. That proves the hook notices the new holder. It says nothing about what happens when the new holder also dies. If the hook keeps the time of the first death and never clears it when it sees a holder again, a second death ends its wait almost at once, because the grace already looks used up. The waiting logic needs a look so that seeing a live holder resets the clock, and each new absence starts a fresh grace.

To pin this down in the same scenario, I start two hooks before the first kill. One, "restart", is answered after the restart as before. The other, "second", is never answered. Once the first finishes, I kill the new holder, note the time with steady_clock, and finish the second hook. It must be quiet, print nothing, and have taken at least 3 seconds from that kill. A failure message should say the grace was counted from the first companion's end. I use a lower bound only, not an exact value. The hook polls about once a second and process startup varies, so an upper bound would be flaky. The 60 second `--wait` and 90 second run timeout leave plenty of room.

Two hooks cannot share one input and output location, so each gets its own: `scratch.at("answered")` and `scratch.at("second")` instead of `scratch.path()`. Those subdirectories probably do not exist yet, so startWaiting creates the directory it is given with mode 0700 and accepts EEXIST. That keeps existing callers that pass an existing directory working. It needs errno.h. I check the result with EXPECT and not ASSERT, because startWaiting returns a value and a fatal assertion cannot be used in it. The test comments move to the plural and describe the second kill.

One edge case is the order of starts. Both hooks must have published their requests before the first kill, and startWaiting already returns only after that. Otherwise the second hook might never see the first companion and would test nothing new.